The upload progress bar counts bytes as sent as soon as they are read from the local file and handed to libcurl. That is not the same as the bytes libcurl has actually put on the wire, so the bar can run ahead of the real transfer. The bar should follow the count of bytes sent as libcurl reports it, and that count should reach the whole file while the window waits for the device's final reply after a store. The upload tests around this behaviour also need to hold reliably and stay within their configured time limits.

Today the FTP store path counts progress in the read callback. Each block that readSource hands over is added to a per-Source list under a mutex, and the report lambda drains that list on the caller's thread and feeds each count to m_events.work. So "sent" really means "read from the file". The progress callback, onProgress, already runs where libcurl runs, including inside its own blocking waits, but it ignores the upload count it is given. I want the Transfer to carry a callback that onProgress fires whenever the sent count grows, with a high-water mark so repeats are dropped. store collects those counts under its own lock and then reports them in order through the same report lambda. Of its progress counts, Source keeps only its atomic byte tally.

I am not adding a second place in the read path that also reports progress, because the read side cannot tell whether libcurl has really written those bytes. The progress callback is the one place that sees libcurl's own figure, and it keeps running while libcurl waits for an answer that is held back. So the final count can still arrive before the device replies, which is exactly what the "whole file shown" test expects.

The tests check the bar with ProgressBar1->isVisible(). That method is false whenever an ancestor is not shown on screen, so it depends on how the harness shows the form rather than on whether the form has made the bar appear. Probably the form is not always shown on screen under the test harness. !isHidden() checks only the bar's own state, which is what the assertions mean, so I switch all three places to it: the longest-gap test, the browser-held-open test and the close-mid-upload test.

The held-announcement test sets httpDelayMs to 5000. Its comment should make clear the delay must stay within the test's short limits. I lower it to 2000, which still holds the announcement's answer long enough to click an entry during it. It is worth checking that 2 s still exceeds whatever interval the click relies on. The tests should pin down that the bar reaches 100 while the device still withholds its final reply, and that the window keeps answering throughout.